The gateway tests decide whether socket drops and retransmissions are excusable by watching for processor stalls, but each test builds its own watch over just the two gateway pids. A restarted gateway has to be added by hand, and stalls of the harness's own threads, which own the sockets that drop, are not counted at all. The retransmission check also reports a single thread's longest wait, although a late acknowledgement comes from the path's threads waiting one after another. Drops and retransmissions on a loaded machine should be judged against the stalls that actually caused them, and the failure message should describe them correctly.

Today `large_messages_cross` and the flood, size and chunk tests each construct a `StallWatch` from `a->pid()` and `b->pid()` right after `start_both`, and hand it to `SocketDrops`. In `expect_no_retransmission` the same `watch` serves two purposes: the `SocketDrops` for each side take `&watch`, and the retransmission loop asks `watch.longest_wait(at - STATS_INTERVAL - LEAST_RTO, at)` to decide whether a retransmission in a report is excused, with `4 * stalled >= LEAST_RTO && now <= bound`.

The cause is that one watch answers two different questions. A socket drop happens in the harness's receiving app, so the threads that matter there include the harness's own, not only the gateways'. A late acknowledgement, on the other hand, is about the gateways' path, and the delay adds up across the threads that hand the frame along one after another, not the single longest wait. I would rather not have every test assemble its pid list, especially when a process is restarted. So I plan to have the pair own a watch, reached as `pair.stalls()`. It probably covers whatever the pair starts and the harness threads too, though I still need to check how it is built. Tests that only judge drops take a `const StallWatch&` to it in place of their local watch.

In `expect_no_retransmission` I keep the gateway-only `watch` for the retransmission judgment and point both `SocketDrops` at `&pair.stalls()`, with a comment saying that harness threads count for socket drops and not for late acknowledgements. The query becomes `longest_stall`. That is the chained measure the comment above the function describes: a quarter of the least time-out across the path's threads, one after another. The comment's wording changes to match, and so does the failure text, which will say that the gateways' threads waited for a processor, one after another, for up to the given milliseconds, so nobody reads it as one thread's wait. The bound, `RATE` times `stalled + LEAST_RTO`, stays as it is.

The other call sites probably need the same switch, including the survival test, where the explicit `watch.add(away->pid())` after a restart should become unnecessary once the pair's watch tracks what the pair starts. It is worth confirming that the pair's watch lives for the whole test, since the drop judges now hold a reference to it. The tests should still show that a drop coinciding with a harness-thread stall is excused, that a retransmission is excused only when the summed path stall reaches a quarter of `LEAST_RTO` and the count stays within the bound, and that with no stall any retransmission fails.